The host's "modern" option, which turns on today's PNG and progressive or arithmetic-coded JPEG files, has no way to reach the running DOS program. The program looks only at the host's own process environment. The host should place GLIMT_MODERN=on or off in the program's DOS environment, and that value should win over the host's real environment. Programs the program starts should inherit it too, so the option behaves like JPEGMEM.

Right now getEnv fills in COMSPEC from the present drives and sends every other name to std::getenv. The only way the host can hand a setting on is setChildVariable, and that reaches the children alone. So a program running in this same process never sees a GLIMT_MODERN chosen from the host's options. A stray GLIMT_MODERN in the real environment would win anyway. I'll keep a map of entries set by the host in Dos::State and have getEnv check it after COMSPEC and before std::getenv. That gives the priority I want. Calling setenv on the real environment would be simpler, but it leaks into the process and is harder to reset between tests. The same call also records a child variable, so started programs inherit the entry. getEnv probably caches its answers in envCache, which needs a look so that a later set isn't hidden by an old cached pointer.

hostMain sets the entry from opts.modern. A test should set the real variable to "on", set the entry to "off", and expect "off". It should still read "off" after unsetenv. The corpus viewing tests can then turn the option on in SetUp.